The line-validity unit tests carry weight that buys no coverage. One pairs-and-sums case repeats what its neighbour already checks, and a death test only asserts that calling the line and ifdef helpers with no current file ends with an internal error and exact wording. Trim these so every remaining test pins a distinct, user-visible behaviour, in line with the other test files.

PairsAndSums runs a table of line lists against their expected pairs and sum. The case {10, 11, 12, 15} giving {{9, 12}, {14, 15}} and 48 is covered by the very next case. That case has the same lines plus a repeated 12, gives the same pairs and a sum of 60, so it also checks duplicates. The shorter case adds nothing and can go. LinesOrRegionsOfNoCurrentFileAreInternalErrors forks twice to check that ValidLine(3) and SetIfdefs(...) exit with support::kExitInternal and match "No CurrentValidFile in ValidLine()" and "No ValidFileTypeP in SetIfdefs().". Those are guards against misuse by the program itself, not behaviour a user can reach. Pinning their exact text ties the suite to internal wording, and each EXPECT_EXIT costs a fork. Loosening the regex would still leave a test of an internal assertion, so I drop the test rather than keep a weaker version. The pragma, syntax-tree and messages tests get the same treatment.

That test is probably the only user of support/messages.h in this file. I remove the include, but first I still need to check nothing else here uses kExitInternal or other symbols from that header. The fixture members regions, file and directory appear to stay in use, since the region test still passes regions. The remaining table cases and the FirstInactiveRegion checks must still pass unchanged.